When the map's settings cannot be saved while the main window closes, the program shows the error and then refuses to close. The map stays open and the window stays up. If the map lives in a read-only folder, for example on a write-protected disk, the save can never succeed, so the user cannot quit at all.

After the error, the user should be able to choose. One choice keeps the window open so they can free the folder and try again. The other closes without saving. Tests should cover both choices and the read-only folder case.

Right now TMainForm::closeEvent runs FormClose under ui::Guarded. If that fails, which happens when a settings value cannot be written, it ignores the close event. The existing test closeWithUnwritableSettings depends on this. It puts a folder where the settings file should be, expects close() to fail, expects a single message starting with "Unable to write to " that names Admin.sit.kvx, and checks that the map view, the nine maps and the zoom action are still there. Keeping the window open is a sensible first answer, but it has no way out. When the whole map folder is read-only, every close attempt fails the same way.

I want to keep the error box, because the user needs to know the settings were lost. Straight after it, I'll ask a Yes/No question through ui::MessageBox with ui::mbYesNo. Only an answer of ui::mrYes lets the close go ahead. Any other answer, including No or a dismissed box, ignores the event as it does today, so the retry path is still there. I could simply close and drop the settings without asking, but that would hide a fixable situation such as a folder held by something else. Asking covers both cases.

In the tests, the first message is now followed by a second one. The fake dialogs need to answer both of them, so messageAnswers becomes {mrOk, mrNo} for the first attempt. The test should check that there are two messages, that the first has ui::iconError, and that the second uses mbYesNo. It should also check that the map and window state are unchanged after the No. Next, with {mrOk, mrYes}, close() has to succeed and the message count reaches four. The rmdir cleanup stays at the end.

A second test should build the real scenario. It removes the settings file and makes the folder owner-read-and-execute only, then quits and expects exactly two messages, the first being the write error, with no settings file created afterwards. Some users, root for example, can write even to read-only folders. So I'll probe by trying to create a file, and if that works I'll undo the probe, restore the permissions and skip the test. I must restore the permissions right after close() and before the assertions, so a failing check cannot leave the folder locked. This test sets no messageAnswers, so its expected outcome of a successful close presumably relies on the fake dialogs' default reply being Yes. That still needs a look.